Windows built with this UI host have no drop shadow yet. The markup can describe one, but nothing creates it or keeps it with the window. A window should get its shadow when its dialog is attached, and the shadow should follow the window from then on. On X11 the shadow must stay directly below its window, stay out of the taskbar and never take focus.

Today CPaintManagerUI only holds NOTE comments where the shadow should be created (in AttachDialog) and where it should follow the window (in OnPaint, at the first layout). I am giving the manager a CShadowUI member owned by value, because its lifetime matches the window's. It gets a header include and a GetShadow() accessor so markup parsing can configure it. The constructor calls CShadowUI::Initialize with the instance, AttachDialog calls Create(this), and OnPaint calls Update(m_hWndPaint) at the point the note marked. I still need to check that Initialize is safe to call once per manager, or else guard it.

On the X11 backend, the shadow is a transparent surface with an owner. If it were marked transient, the window manager would keep it above its owner, so I treat such attached surfaces separately. They get no transient hint, they skip the taskbar and they take no input. When shown they map and stack below the owner. When the owner is shown, unminimized or restacked, its attached surfaces follow below it. Stacking goes through XReconfigureWMWindow so that it also works under reparenting window managers. Tests should pin down this stacking order, the taskbar and focus hints, and that the shadow exists once AttachDialog has run.